The exam session implementation currently sits in the global namespace, where its helpers and class definitions can collide with other code and do not match the candidate-side grouping the project wants. Everything in this file should live under the exam candidate namespace, with behaviour unchanged.

Right now this file defines ExamSession and an anonymous-namespace block of helpers, including ClockIntervalMs and a free function clockText, all at global scope. ExamSession::clockText calls the free helper through the global qualifier, ::clockText, because its own member has the same name and would otherwise hide it. If I wrap the whole file in namespace exam::candidate, that qualified call no longer resolves, since the helper is no longer global.

I'll open the namespace just after the includes and close it at the end of the file, so the anonymous namespace nests inside it. The call then becomes exam::candidate::clockText, which still reaches the anonymous helper through the enclosing namespace. A plain unqualified call won't work, because the member would shadow the helper. The header that declares ExamSession, and any callers, probably need the same namespace, and that still needs checking. For tests, the clock text should still show the remaining time when the paper has a time limit and "不限时" when it does not.